The sharing trace is being retired, but the relay mailbox code still calls it. When the relay drops a device after 180 days without syncing, it still emits a trace session entry. The mailbox round should stop feeding the trace and rely on ordinary logging alone.

In MailboxSync::round, when the relay reports that it removed this device, the code logs a warning through Logger. It also calls SharingTrace::session("removed_by_relay", …) with the removal time, then returns a MailboxRound carrying removedAtMillis. The trace call duplicates the warning. It is also the only reason this file includes sharing_trace.h and declares using sync::SharingTrace. The same pattern appears across the other mailbox and sync engine files, and they drop their SharingTrace calls together. So here I remove the call, the include and the using declaration. I leave the Logger warning and the removedAtMillis return exactly as they are.

Turning tracing off behind a flag would keep the dependency alive, so deleting the calls is the cleaner option. Once every caller is gone, the sharing_trace header and its tests probably need a look to see whether they can go too. A test should check that a removal round still returns removedAtMillis equal to the relay's timestamp and still logs the warning.